The address book check says nothing about names or info texts that are too wide for the receiver's screen. The program cuts them and ends them in an ellipsis, both in the call bar and in the book window, so users only find the cut when a call comes in. I want the check to warn on the entry's line when the screen would cut a name or an info text. The warning should quote the full text and say exactly what each place shows, so the user can shorten the entry beforehand. When that layout cannot be done, the check should say why.

Today checkAddressBook reports line length, pieces and numbers for each entry. The simulated receiver starts the program and returns what it printed and which entries it loaded. Texts are not drawn there: the old comment says the message line's room comes from the program's layout and not from the simulator's fonts. So nothing tells the user that the call bar or the book window cuts a long name. I want the simulator's program start to also lay the texts out with its typesetter. It rings a router line for each entry, then opens the phone book and moves the cursor over every entry. What it records is the texts the program cut: per entry for the bar, one list for the book. The check only compares against these. I prefer this to measuring widths in the check itself, because the program decides the room (the test expects roughly 360, 258 and 166 pixels), and a separate copy of those numbers would drift away from it.

The warning wording needs care. The name can be cut in both places or only in the book window. When both cut it, the text reads "the call bar shows …, the book window …", and when only the book cuts it, it reads "the book window shows …". An info text only appears in the book window. An empty info must produce no warning. Cut texts are stored as Latin-1, the way the program drew them, and shown in UTF-8, so the lookup key is the Latin-1 entry text. If the layout throws, I store the reason and add a summary line instead of failing the whole check. Barcuts are indexed by entry, so I guard with index < barCuts.size().

Another effect: the Convert test that expected zero warnings on a line with a maximum-length name now gets exactly one warning, and that warning is the screen-width one. That test needs updating to match.

The new test lays out an own-number line, two entries that should stay uncut, and three entries that should be cut. One is a name with umlauts cut in both places, one is a name cut only in the book window, and one is an info text cut in the book window. It checks the full warning text, including the ellipsis, on the right line numbers. It also checks that the uncut lines raise no such warning, and that the "check --disk" command prints the warning with the file and line prefix.